Freeing a region handle takes more ceremony here than it does on Windows. Every caller has to turn the HRGN into a generic GDI object first, either with reinterpret_cast<HGDIOBJ> or with win::AsGdiObject, before DeleteObject will take it. That is noisy, easy to get wrong, and means ported window code does not compile as written. I want DeleteObject to take a region handle directly, as the Windows API does. Creating and freeing regions over and over, as frame reshaping does, must also keep working, with DeleteObject reporting success every time.

Right now every place that frees a region converts it first. The frame-region code does this in FrameRoundRegion's unite lambda and for the clipping window rectangle. The animation code does it in Finish, AnimateWindow and CancelWindowAnimation through win::AsGdiObject. The tests and the fixture helper that reads a window's region use reinterpret_cast<HGDIOBJ>. The cause is probably that HRGN here is its own handle type with no implicit conversion to HGDIOBJ, so the generic DeleteObject signature refuses it.

One option is to keep the status quo and push everyone through win::AsGdiObject. The call sites already show how that goes wrong: two different spellings of the same conversion, and a reinterpret_cast that would quietly accept the wrong handle type. I would rather have DeleteObject accept an HRGN itself, so that code written against the real API compiles unchanged. The conversion then lives in one place, inside the layer. Once that is in, every caller can drop its cast.

DeleteObject has to keep its behaviour for each kind of input. The animation paths only call it when s.own is non-null, and the AnimateWindow path deletes the probe region when GetWindowRgn returns ERROR. Those guards stay as they are. The return value has to be truthful for a live region, because callers and tests may check it. I still need to check whether win::AsGdiObject has other users for non-region handles before deciding whether it stays. I also need to confirm that overload resolution does not become ambiguous for callers that already pass a real HGDIOBJ.

Apart from the layer itself, the frame-region implementation, the animation code, the fixture helper that queries a window's region, and the frame tests all get the plain DeleteObject(r) form. The existing tests in FrameRegions and FormsTest.FrameColoursAndRegion keep their assertions; only the way they free regions changes.

For coverage, compiling without casts proves the call form. Behaviour needs one more check. At the end of BitmapRegionFromMergedRuns I will rebuild the bitmap region 300 times from the same source, with source.top reset to the real picture, and assert that DeleteObject returns true for each fresh handle. The loop index goes in the failure message. This pins down that a directly passed HRGN is really recognised and released rather than silently rejected. It also pins down that repeated create-and-free cycles do not exhaust or confuse the handle bookkeeping, which is exactly the pattern frame reshaping produces.